The print step works out the full path of the temporary folder with its own inline rule. Other output code may resolve paths differently, and two copies can drift apart. The print program should get the same folder as the rest of the output code. The print-program error handling, where a failing program's message is shown and kept in zediridi.err and a later good run clears it, also needs test coverage.

Today RunPrintProgram copies settings::TmpDir and, if it is empty or does not start with '/', puts os::CurrentDir() in front of it. That is a small path rule written out by hand in this one place. If the output code already resolves folders some other way, or changes how it does so later, the print program can end up in a different folder. I will call FullPath from output/paths.h instead and make the result const. One helper then decides how an empty or relative TmpDir becomes absolute. I still need to check that FullPath treats the empty and relative cases the way the inline code did, so this step behaves the same. The errors path is still built from the raw settings::TmpDir, and I leave it as it is.

In the driver tests I want to pin down the print-program error handling. A script that writes "SENSE PAPER" to stderr and exits 2 should make Run return 1. The message should be shown and zediridi.err should stay. A script that exits 0 should return 0 and remove the old zediridi.err. The lock-wait reset also moves into TearDown, so a failing test no longer leaves a short wait behind for later tests.